When I type a file name into the file chooser and the name holds a "/" after a relative folder, keys I type quickly, or while the program is busy, can come out scrambled. The cursor jumps back partway through and the rest of the name lands in the middle, so "sub/run.png" becomes something like "sub/un.pngr". Sometimes a completion the chooser offered earlier also reappears. Typed names should come out exactly as typed, however fast the keys arrive. Otherwise saving or loading goes to the wrong file, or fails, with no sign of why.

Right now I install a single event-dispatch hook, ClearFolderBeforeAbsoluteName, for as long as the chooser is open. On a keyboard event aimed at the chooser's Fl_File_Input, it checks for one case: the key is "/", the cursor is at the end, and the field still holds the starting folder. In that case it empties the field and sets FL_WHEN_ENTER_KEY_ALWAYS so the chooser does not read partial absolute names. It then passes the event on to the previous dispatcher or to Fl::handle_. Nothing else about the keys is watched.

The scrambling comes from the chooser itself. When a relative name gains a "/", the chooser reads that folder while it is still handling the key, and reading the folder runs the event loop. Keys already queued get handled inside that nested loop. When the outer key's handling finishes, the chooser restores the cursor to where it was before those inner keys, and it may complete the name it had at that point. The next keys then land in the middle of the text. I can't easily stop the chooser from reading the folder or from running the loop, so I'll repair the field once the outer key returns.

The dispatch hook is already in place, so I'll extend it rather than add another. I'll rename it HandleChooserEvent and rename the state struct to ChooserKeys, since it now does more than absolute names. For each keyboard event on the focused field, it keeps a count of handled keys and saves the text, cursor and mark that the last key left behind. Before dispatching, I note the count. If the count has moved by the time the dispatch returns, other keys were handled inside this one. The state they left is the correct one, so I put back last_value, last_position and last_mark. Afterwards I record the field's state and increment the count. Counting nested keys is more direct than trying to detect a cursor jump by comparing positions, because a user can move the cursor on purpose. The test is also not specific to "/", so any other key that ends up running the loop is covered too.

The absolute-name clearing still runs first, now as a helper that only checks conditions and edits the field. Forwarding moves into a small Dispatch function so both paths share it. The hook class becomes ChooserKeyHook. Its constructor now resets the whole struct before filling in the field, folder and next dispatcher, so no count or saved text from an earlier chooser carries over. The destructor restores the previous dispatcher as before, and the call in ShowFileChooser only changes its type name.

Edge cases. Nested keys that are not keyboard events, or that reach a different widget, pass straight through and don't touch the count, so they never trigger a restore. A field with a null value is stored as an empty string. If the chooser's own completion ran inside the nested key, whatever that key left stands, and that is the intended result. A key that is not nested behaves exactly as it did before.

Tests should check several things. A name typed in one burst, with "/" after a relative folder, comes out intact with the cursor at its end. A "/" typed on the untouched starting folder still clears the field. An unhurried name is unchanged. After the chooser closes, the previous dispatcher is back in place.